The battle test scene always puts this copy in charge of the footmen (team 1), so the crowd grid's enemy search is only checked from that side. It is wanted that the scene can also be built with this copy leading the goblins, so that both sides' fighting gets compared.

Today build_battle_scene clears the registry, fills the human types and calls reset_lobby(1, 500). That makes this copy team 1 every time, and the comment says the footmen's blows count only on the goblins' own copies. The grid is now being kept per side (team 0, team 1, anything else) and has to pass over a looker's friends, so a test that only ever fights from team 1 leaves half of that untested. I will add a local_team parameter that defaults to 1 and pass it through to reset_lobby. The default keeps existing callers as they are, and taking a parameter is less work than writing a second scene builder. I will also update the comment to say that with team 0 the goblins lead and fight.

The battle test then passes each side in turn. stir_battle has to leave me alone when it toggles invisibility or kills team-0 units, since me may now be a goblin. It also moves a few units to team 2, so the third side gets exercised. For both sides, the test should check that the plain scan and the grid pick the same targets and runs, and that enough units really fight.